The header describing what the library's report says about a summary still carries names from an older layout. Its include guard is VELMORA_CLI_REPORT_H_, although the file is included as cli/job/report_view.h. Its types are called SummaryReport and Keyword. These names no longer match the file or the rest of the job code, which is moving to Settings and Outcome. Names and guard should match the file's place so readers and includes stay consistent.

The header's include guard is VELMORA_CLI_REPORT_H_. The result-writer header, though, already includes it as cli/job/report_view.h, so the guard no longer matches the path. I am renaming guards to the directory-and-file form, as I do for the result writer (VELMORA_CLI_JOB_RESULT_WRITER_H_). That means this one becomes VELMORA_CLI_JOB_REPORT_VIEW_H_, which also cuts the chance of a clash with some other report header. The struct SummaryReport becomes ReportView, matching the file name. The plain Keyword is generic enough to collide as the namespace grows, so it becomes ReportKeyword. I leave TopWord and the field layout alone. readReport keeps its name and arguments and only returns the new type.

Every user has to follow. The implementation builds and returns ReportView and fills ReportKeyword in its loop. The writer's plainSummary, jsonSummary and keywordsOutput take const ReportView&, and the range-for over report.keywords names ReportKeyword. Any other file that names SummaryReport or Keyword probably needs a look too. I will search for both before building. This is a pure rename with no change in behaviour, so a clean compile plus the existing output tests for plain, JSON and keywords modes is the check that matters.